In the experiment window, several buttons on the sensor, control and replay bars, and on the pages' tool bars, cannot be reached from the keyboard at all. They have no mnemonic, no key of their own, and no window function key. Our audits do not notice this. The mnemonic clash check also ignores a tool button's own key, so a picture-only button on Alt+F can silently collide with a "&Find" mnemonic. I want the audits to report every visible bar button that no key reaches, including disabled ones, and to count a button's own key when looking for clashes.

Today the clash check in the mnemonic audit only looks at what a button's text gives. A tool button that shows just its picture and carries a key set with setShortcut adds nothing to the table of keys, so a real collision between it and a "&Find" push button goes unreported. Separately, nothing in the tests asks whether each button in the experiment window's bars can be reached at all. A button labelled "Runs" with no ampersand, no key and no function key passes every check we have.

For clashes, the audit should also hold the button's own shortcut. There is a catch: QAbstractButton already sets its shortcut to the mnemonic of its text, so recording every shortcut would count each "&Find" twice and report clashes everywhere. The own key therefore only counts when it is not empty, its portable text is not empty, and it differs from QKeySequence::mnemonic of the text. The empty portable text matters for Qt's file dialog under the Chinese translation. Its navigation keys there name no key, and since nothing can be pressed, nothing should clash. In the parametrised clash suite, I add a "tool" kind that builds a QToolButton with only a shortcut. The new case pairs "tool:Alt+F" with "button:&Find" and expects exactly one clash.

For reachability, I want a separate check that takes the bars to inspect and a list of widgets the window already handles through its own keys, and returns a description of each button nothing reaches. I prefer passing the handled buttons in over having the audit know about the window's function keys. The audit stays generic, and the window test can collect the buttons from FunctionKeys for both the live and the replay state and hand them over. That window test should run the check after the existing layout audits, over PnlSensors, PnlControlPanel, PnlReplayPanel and every FNormalViewBar child.

The edge cases decide the rules. A hidden button is not asked for, because the user cannot see it. A disabled button still is, because it becomes enabled later and must have a key by then. Chinese labels put the mnemonic in a suffix like "(&U)", which must count as a mnemonic. A button with empty text but its own Alt+1 is fine. A plain "Start" that the window handles is fine. In the test, visibility must be changed after dialog.show(), otherwise hide() on an unshown widget would not test the real state.

The unit test builds a dialog with a bar holding a fixed "&Start" button plus one button under test. The fixed button proves that a keyed neighbour is never listed, so the expected count of 1 or 0 is about the second button alone. The cases are:
- Plain: 1
- Mnemonic: 0
- Chinese suffix: 0
- Own key: 0
- Handled by the window: 0
- Hidden: 0
- Disabled: 1

On a failure, the returned list is joined into the message so the offending button is named.

The test file's includes also move to the "tests/support/…" form, which is probably how the other test files already include these helpers. The window test now includes the mnemonic audit too. Whatever buttons the window audit turns up will then need mnemonics or function keys in the window itself, and that still needs a look once the check runs.